A few statements in the Brindlemar dialog code run past the line-length limit the rest of the codebase keeps to. These are the initial deblur slider position, the threshold setter in TakeThresholdPosition, and the trackbar-released check in OnNotify. The Corvalenze and Orvistrand dialogs, the tests and the dialog helpers have the same drift. It makes diffs noisy and the sibling dialogs hard to compare side by side. The code should be brought back to the project's formatting style, with no change in behaviour.

Right now XBrindlemarDialog::OnInitDialog sets deblurSlider's position in one long call. TakeThresholdPosition wraps its SetThreshold call at a different point than the style would choose. OnNotify puts the whole kTrackbarReleased test, both slider ids included, on one line. None of this is wrong, only inconsistent. Corvalenze's blur slider and noise setter have the same shapes, and Orvistrand's OnNotify does too. Some other places go the other way. The XDialogItem constructor initializer, the trackbar Setup declaration and several DialogDriver calls are broken earlier than the line length requires. A namespace block in a test file is indented while the style leaves namespace contents flush. So the cause is drift from the agreed line length and wrapping rules, not any one file.

I'd rather reformat everything with the project's formatter than hand-wrap only the Brindlemar lines. Hand-wrapping would leave the sibling dialogs drifting and would likely be undone on the next formatter pass. The one thing to watch is keeping every expression identical. The condition in OnNotify must still group the two controlId comparisons in parentheses and join them to the kind check with &&. The mapping calls must keep their argument order. There is no behaviour to test, so the existing dialog test suites (the Brindlemar arrow, position and save tests among them) should simply pass unchanged after rebuilding.